In the PDF we print from the document, examples of files and commands look just like ordinary prose. Nothing sets them apart, so readers can miss where an example starts and ends, or mistake a command for a sentence. Code blocks should stand on a light background. Separately, the extra space added below body paragraphs is no longer wanted and should go, so that paragraph spacing is left as the document itself sets it.

Right now the pass over the document's blocks does two jobs. It sets PageBreak_AlwaysBefore on chapters and on sections that open with a picture. It also raises the bottom margin of level-0 blocks that are not in a text list to at least 6.0. That margin tweak is the only reason QTextList is included. I'm dropping it, and the include with it. Code blocks have nothing marking them yet. I'll spot them by the BlockCodeLanguage property on the block format and give those blocks a pale blue-grey background. Detecting them by font or by text content would be guesswork. The property is set by whatever builds the document, probably the Markdown importer for fenced blocks. I still need to check whether indented blocks without a language carry the property at all, because if they don't, they stay unshaded. The background has to be set before the QTextCursor call, so it goes out in the same setBlockFormat as the page-break policy.

Since the function now shades instead of spacing, I'm renaming it to SetPageBreaksAndShading and updating the one caller in main. QColor needs its include. A test should check three things: a fenced block comes out with that background, normal paragraphs keep their original bottom margin, and page breaks still land where they did before.